At 120 and 144 dots per inch the Options dialog's text grows but its boxes stay where they were in pixels. The number boxes and the database path cover the ends of their labels, and the longest check box's text runs out of its panel. The dialog should grow with the screen so every label stays readable. We also need a test that opens the dialog the way a user would and checks this.

Today the test helper OpenOptionsDialog does two jobs at once. It opens Tools through ChooseFromMenu at ToolsMenuX, a fixed menu position. Then it waits for the TOptionsF window and collects its number boxes and its Ok button. The new display test runs at 120 and 144 dots per inch. There the menu bar's captions grow with the screen, so a click at a fixed x will probably miss Tools. That test opens the menu from the keyboard instead (Alt+O, up, Enter), but it still needs the same lookup of the dialog's controls afterwards.

So I split the helper. The waiting and collecting part becomes WaitOptionsDialog. OpenOptionsDialog keeps its signature and calls ChooseFromMenu and then the new helper, so the tests that already use it run the same way. Copying the lookup into the new test would let the two versions drift apart, and I want to avoid that. The actual fix happens elsewhere: ScaleToScreen is called in the TOptionsF constructor. The test should check that each label ends before its box, that the longest check box's text fits inside its panel, and that the buttons stay inside the dialog's client area.